The event injector only knows one letter key, key-a. Tests driving other programs need to press other letters and the space bar. Every key from key-a to key-z, plus key-space, should be injectable, each sending key-down then key-up and logged like key-a.

Today the injector's NAME vocabulary has escape, escape-down, escape-up, key-a, mouse, expose and quit. key-a sends a key-down then a key-up of SDLK_a, and the log records them as "event K key-a-down" and "event K key-a-up". A test harness that can start an arbitrary command in an empty scratch folder, not just the demo, will need to drive programs bound to other keys. Probably that includes something that rebuilds shaders on a keypress. One hard-coded letter is not enough.

Rather than adding 26 near-identical entries, I'll treat "key-" followed by a single lowercase letter as a family. In SDL 1.2 the letter keysyms are their lowercase ASCII codes, so SDLK_a plus an offset covers them, and "space" maps to SDLK_SPACE. The log name keeps the same shape, NAME with -down or -up appended, so existing key-a expectations still hold. Something like key-A, key-1 or key-ab should stay unrecognised. I need to check how unknown names are reported now and keep that. The header comment has to name the new keys in both the NAME list and the log format. A test should inject key-z and key-space and confirm both log lines appear, in the right frames.